The materials editor checks the name and density boxes only through Qt's editing-finished signal, and the commit routines report nothing back. The check should run on every leave of either box and on Enter, and it should say whether the typed text stands. This matches the other editors' value boxes.

Today `CommitName` and `CommitDensity` are void and are wired to `QLineEdit::editingFinished`. `storeName` shows the "Material names must be unique" message and returns silently on a clash. `CommitName` then calls `ShowMaterial`, so the box quietly reverts and the caller never learns the text was refused. I want the shared leave-checking helper to drive both boxes, as in the river, polar, pelago and agrimo forms. That helper needs a verdict, so `storeName` and `storeDensity` return whether they took the value. `CommitName` returns that verdict, but only if the box, after `ShowMaterial`, still shows exactly what was typed. A trimmed or truncated name therefore counts as not standing.

When no material is shown (index out of range), there is nothing to refuse, so the commit returns true. In `tabMaterialsChanging` the stores run inside the helper's leave answer. The boxes are left as the tab changes, and that leave probably should not set off a second check or a second message. `CommitDensity` needs the same return handling in the source. Tests should check three cases: a duplicate name returns false and the old name is shown; a new unique name returns true; a refused density returns false.